CStringList builds on the generic position list, which allocates through the general allocator and signals exhaustion by throwing. That has two costs. Callers such as the part's discrete pin pair code need try/catch blocks to keep an exception from escaping. And a list that belongs to a session cannot draw its storage from that session's heap, so deleting the session does not reclaim it. I want a string list that can optionally be tied to a session heap. It should report a failed add through its return value instead of throwing, and still be usable on its own with normal cleanup.

Today CStringList is a thin subclass of tavrin::PositionList<CString>. The blockSize is passed through to it, and Find walks the list with GetHeadPosition and GetNext, comparing CStrings. Memory comes from wherever the base list and CString allocate, and failure surfaces as std::bad_alloc. That is why SPart::AddDiscretePinPair wraps its AddTail calls in try/catch and rolls back on catch.

I could keep the base class and plug in an allocator, but the base stores CString values, and their text buffers would still come from the general allocator. So I'm making CStringList a standalone doubly linked list. Each Node derives from __POSITION and holds a char* text plus prev/next links. Both the node and the text come from tavrin::PoolAlloc and TextAlloc against an optional HANDLEMA*. Because each block knows its origin, RemoveAt, RemoveAll and the destructor free through PoolFree and TextFree whether or not a heap was given. A session heap can also just be dropped whole. AddTail and AddHead return a null POSITION on exhaustion and add nothing. If the node block was obtained but the text failed, the node goes back to the pool. Copying is deleted, since two lists must not own the same nodes. Values come out as CString copies. A null text becomes the empty string, both when adding and in Find. When TextAlloc hands back the shared empty text, nothing is copied into it.

In SPart, the single-add overload just calls AddTail, and the list overload checks each AddTail result. On the first failure it removes entries back to the count it recorded before and returns. The <new> include moves from there to the string code. Tests should pin down several things: order after mixed AddHead and AddTail, GetNext and GetPrev moving along the list, RemoveAt at the head, tail and middle, Find returning the first case-sensitive match or null, null input stored as "", and rollback when an allocation fails partway through.